Qt's own windows in our windowed programs appear in English whenever the desktop is not in Italian. This covers the file dialogs, their "already exists, replace it?" question and the standard button captions. The rest of the suite speaks Italian, so these windows look foreign and inconsistent. They should appear in Italian regardless of the desktop language.

Right now the Guarded_application constructor only constructs QApplication and installs no translator. Qt therefore uses its built-in English strings unless something else picks the system locale, and the desktop's language is the wrong thing to follow anyway. My plan is to load the distribution's "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo::TranslationsPath and install it on the application. I'm making it a free function, load_qt_translation(QCoreApplication&), rather than burying it in the constructor. That way core applications and tests can call it too, and it returns a bool so callers can tell whether it worked. If the catalogue isn't installed (the qt6-translations-l10n package is missing), I delete the translator, log a warning through Trace with the path it searched, and return false. The windows then stay in English instead of the program failing.

This has knock-on effects. Italian column titles such as "Data di modifica" are longer than the file dialog's default widths, so the dialog code needs to widen the columns and the dialog once it's shown. The existing test that assumed the platform box's cancel caption was not "Annulla" now has to expect exactly "Annulla". A new test should check the translated QFileDialog strings, such as "&Salva" and the replace question. It should also check that the real save dialog's headers include "Dimensione" and "Data di modifica" and that none of them is cut off.